When a camera stops sending pictures during a live broadcast, the warning log says only that it "sends no picture; telling the user it sends nothing". Nobody can tell from the log how long the camera had been quiet when the warning fired. The log line should state that duration in seconds.

In `LiveEngine::_everySecond` I build a fresh `LiveStatus` through `_withCameraSpells`. When `status.cameraQuietFor` becomes set while `_status.cameraQuietFor` was not, I log a warning once, on that transition. The text is fixed and partly describes UI behaviour ("telling the user it sends nothing"). That belongs to whoever shows the message, not to the log. What a reader of the log actually needs is how long the camera was silent when the warning first appeared. I will put the camera name and `*status.cameraQuietFor` into the message, cast to whole seconds with `std::chrono::duration_cast<std::chrono::seconds>` and inserted with `.arg`. Dereferencing is safe because the condition has already checked that the optional holds a value.

Separately, `cameraName` elsewhere stops falling back to "The camera" when the chosen device's name is empty, and its comment shrinks to match. The log here already uses `_launch->camera.name` directly, so it does not change for that reason. A test should fire the quiet transition once and check that the logged text contains the whole-second count. It should also check that the warning does not repeat on the next tick while the camera stays quiet.